The rule for where a grid point sits inside its interrogation window, and where that window starts, is copied by hand as "n/2 - 1" or "x - n/2 + 1" in many places. A mismatch between copies would silently shift vectors. The convention should be defined once and used everywhere, including the deformation analysis's first window position.

Today DeformationAnalysis::Run sets windows.x0 and windows.y0 to s.windowWidth / 2 - 1 + s.offsetX and s.windowHeight / 2 - 1 + s.offsetY. That is the same "point is pixel n/2 - 1 of its window" rule that PIVGrid::InitialisePoints, PIVPoint::Construct, the window-mask setup, peak blanking, FlowMask::PointMasked and the WindowGrid left/top helpers each repeat in their own form. Integer division makes odd sizes easy to get subtly wrong, and nothing ties these copies together. I am putting PointInWindow, WindowStart and WindowCentre in a shared grid/WindowGeometry.h, and I am switching every site to it, this one included. The arithmetic stays identical for both parities because PointInWindow(n) is n/2 - 1.

A test should pin the convention down for odd and even sizes. For n in 15, 16, 31 and 32, WindowStart(p, n) + PointInWindow(n) should equal p. A 32-pixel window at point 15 should span pixels 0 to 31 with centre 15.5, and a 15-pixel window should start at 9 with centre 16.